The benchmarks run a driver host and the virtual board in one process, yet every driver request still goes through the board's device socket. Socket transport then shows up in the timings. The board should answer a request directly on the calling thread instead. Its behaviour must stay the same as over the socket: recording, injected faults and firmware all still apply, so the measurements reflect the host and the board alone.

Right now a host reaches the board only through the platform device calls. On POSIX these connect to a socket and exchange messages. On Windows they go through a pipe. Even a host living in the same process as the board pays for that round trip. I'm giving VirtualBoard a public entry point that takes a code, an input span and an output span. It forwards to the same request handling on the Impl, so recording, faults and firmware behave exactly as they do over the socket. I'm not building a second, lighter path that skips those, because it would drift from the real one.

The reply has to describe what a socket client would see. A silent board comes from an injected fault and means no answer at all. There is also a fault that over-reports by 4 bytes. Beyond those cases the reply carries an error number and the count of bytes reported. The output span's size is the capacity, and only the reported bytes that fit are copied into it. The platform layer gains an installable Devices seam so the libraries can be pointed at such a board. A test should check that a direct request and a socket request return the same status, byte count and bytes. It should also cover the silent case, the over-report case, and truncation when the output is too small.